When the TP-UART adapter behind the EIBD serial line is pulled, the telegrams routed to the bus in the meantime are dropped. Only a count is said once the line is back. A KNXnet/IP tunnel that is away holds its telegrams instead. That difference means a write made during a short unplug is lost on one link and delivered on the other. The serial line should hold what is written while it is down and send it, in order, once the chip answers again. Its tests should come from the shared line-stage cases that the other line daemons use, not from separate ones.

Today the lost-line test pins the dropping behaviour. It hangs up the simulated chip and routes three writes. It waits for `Send_Stage()->Done() == 3`, then after "reopen" expects "EIBD::3 telegrams for the bus dropped while the bus link was down" and no frame on the chip. Next to it, `EibdSlowLine` carries its own copies of the stop and restart cases. These are the stop within `kStopSendMs`, beyond a 300 ms bound, and against a silent chip, plus a restart that keeps the queue and one with `UseEibd = 0` that drops it. The line-stage fixture already describes the same life for every daemon that writes to a line: waits while away, kept over a re-initialisation, sent or counted at the stop.

Once the serial line holds its writes the way the tunnel does, the bespoke dropping assertions are simply wrong. Keeping a parallel set of stop and restart cases would also duplicate what the fixture runs per row. So I make EIBD a row of `LineStage` with `WhileAway::kWaits`, using "the bus" and "the bus link" as its words. The daemon-side change that makes the serial line hold its writes is probably in the EIBD sources and still needs checking there. This file only has to express the expectation.

The rig, `EibdRig`, owns a temp dir, the sim and its own `CQuorvan_EIBD` on the rig's host. Its settings are UseEibd 1, UartMode 0, no sleep time, the comm port at the sim's link, and sender 1.1.250. `Write(i)` is a write to 1/2/i, and `Taken()` reads the sim's frames through `EibdSimWrites`. `Start` must wait until the "serial line … up" count grows, because every start reopens the line and resets the chip. Before it answers, writes would just wait and make the fixture's timing muddy. `Device_Away` sends "hangup" and waits for one more "lost" line. That way the fixture's writes are really made while the line is down and not raced against the hang-up. `Device_Back` only sends "reopen". The fixture says the device need not be up when that returns. Counting lines before and after, rather than checking for their presence, matters because a case can lose and regain the line more than once.

The old lost-line test shrinks to what is EIBD-specific. The line is said lost, reopened, the chip reset a second time, and "up" said twice. I wait for that count to reach 2 rather than checking it right after the second reset, since the "up" line follows the chip's answer. `d` is no longer needed from `Start()`.

I have to make sure the fixture still covers what the slow-line cases did. That includes the stop bound, the silent chip and the keep across a restart. The `UseEibd = 0` drop line may not be covered by the fixture at all, so that still needs a look. The slow chip's 20 ms confirmation delay is also gone with that fixture, and I need to see whether the shared stop case still exercises a bound that is actually hit.

One KNXnet/IP test changes as well. In the test where writes wait for no tunnel with a send-stage limit, I set `Reinit_Pause` while routing the `kLimit + 3` writes. With the worker idle, all of them reach the stage before its first try. The expectation that exactly three are dropped for room then stays deterministic, and does not depend on how many the worker took and put back in between.